When the version server points at an FTP server that does not answer, the updater gives up, even though the game lists web mirrors that hold everything the update needs. Players whose FTP server is down, or who have none at all, stay on the old version. The update should then take the package sizes, the packages and the signatures from the mirrors alone. If one mirror lacks a package, another mirror should supply it. If no mirror has the packages, the update should end with a message and leave the game folder untouched.

Today UpdateDriver::StartDownload logs in to the FTP address it was given and treats any login result other than 1 as the end of the update. It then reports the problem, with special handling when lastProblem() is kNoAnswer. A dead FTP server is therefore fatal, even when mirrors are configured. The mirrors only act as a faster source beside FTP, not as a replacement for it.

I want the downloader itself to decide whether it can work from the web alone, and the driver to just ask it. I'll give it a SetWebOnly switch that returns whether web-only mode is possible, probably meaning mirrors are listed. StartDownload clears web-only at the start of every download, so a previous attempt can't carry over. After a failed login it asks for web-only, and if the downloader agrees it treats the login as successful. I could instead drop the FTP login when mirrors exist, but FTP stays the preferred source when it answers. The stop check after Login still comes first, so a cancelled update still resets. The downloader code that serves sizes and signatures without FTP still needs a look. So does the code that moves between mirrors on a 404 when there is nothing to fall back on.

The tests use MirrorUpdate with servers_->StopFtp(). In the first test, one full mirror gives a complete update with no failures recorded. In the second, a partial mirror lacks the p103 package and the full mirror fills the gap. Any mirror failure recorded must be an HTTP 404 from the partial mirror. In the third, the only mirror is missing. That run must not reach kDone, the version must stay 101, a message box must appear, and nothing may be unpacked.